Some keys are counted twice. A key the focused control does not use, such as Ctrl+Tab on the reel window or an auto-repeated Space on the start button, is judged by the control's filter and then judged again by the window. Keys are also judged at the moment they are handled, not the moment they were pressed. The reel stops only for the version window and keeps running under every other modal box. Each key should be judged exactly once, against the time it went down, and the reel should stand still under any modal window.

Today MainWindow judges keys in two places. It installs an event filter on picMain_ and cmdStart_ and judges there. It lets Tab, Backtab, and Space on the start button through to the control. It also overrides keyPressEvent on the window itself. When a control receives a key it lets through and then ignores it, the key propagates up to MainWindow::keyPressEvent and is judged a second time. Ctrl+Tab on the reel window and an auto-repeated Space on the start button both probably take that route. KeyClick also has no notion of when the key was pressed, so the judgement uses whatever the clock says when the handler runs.

Adding more special cases to the filter would not fix this. Which keys a control consumes depends on Qt's behaviour and on modifiers, and keyPressEvent stays as a second entry point. I would rather see each press once, before any widget routing: on the top-level QWindow, where the window system delivers it. The filter only observes and always returns false, so Tab navigation and button activation behave as before. I am moving this into a small KeyRouter object parented to the window. The window handle does not exist until the widget is shown and can be recreated, so the router reinstalls itself on Show and WinIdChange. virtualKeyCode moves into it as well. The router stamps each press through an EventClock built from clock_, using the event's timestamp or "now" if the timestamp is unusable. It clamps each stamp to be no earlier than the previous one, so a replaced stamp cannot put a later key before an earlier one. KeyClick gains a pressedAtUs parameter and passes it to Game::KeyClick, whose signature has to change to match.

Reel pacing lives in armReel and runReelTick, using TickSchedule and a reelPaused_ flag that only showVersion sets. Message boxes and the champion entry window go through other paths and never pause the reel. Rather than setting the flag at every modal call site, I will move the timer logic into a ReelDriver that owns arming and ticking and is told by a ModalWatcher when a modal window opens or closes. showVersion then just runs the dialog. TickSchedule and reelPaused_ leave the window.

presentReelNow currently calls repaint and returns nothing. The game needs to know when the stop actually reached the screen. So presentReelNow returns a microsecond time from the driver's presentStop, and the GameView interface changes to return std::int64_t. The presenter is an X11-specific one when X11ScreenPresenter::createFor succeeds, and otherwise a FlushScreenPresenter built on the clock.

Destruction order matters. Windows hidden while MainWindow is torn down would fire the modal callback into a ReelDriver that may already be half destroyed. The destructor therefore resets modalWatcher_ first and then reelDriver_ explicitly. The callback also checks reelDriver_ for null, since it could fire during construction before the driver exists. keyRouter_ is a raw pointer parented to the window, so Qt deletes it.

Tests should send key events through qt_handleKeyEvent on the window handle, so they take the real shortcut-window-focus path. They should cover Ctrl+Tab and Tab on the reel window, and an auto-repeated Space and a letter on the start button. Each case should raise the miss count by exactly one, because before the first stop every key is a miss. The auto-repeated Space must not press the start button, so the round count stays at its initial caption. The existing virtualKeyCode checks move to KeyRouter. I should also check that the reel stops ticking while a modal box is open, and that press stamps never run backwards.